Receipts print item names that mix Arabic with letters Tajawal does not cover, such as Persian or Urdu letters. Those letters come out as the font's empty-box mark. Nothing in the test support can see this today, because it only reads back page text and embedded font names. A test needs to tell which glyphs a page actually draws, and with which font, so it can fail whenever a missing-glyph mark is printed.

The PDF helpers extract the page text, the page size, the embedded font names and a rendered image. The text comes back fine even when a letter is drawn as glyph 0, so a name that prints as boxes still passes. The receipt code now merges Tajawal with a Noto Sans Arabic fallback. The test for that has to assert that no drawn glyph is code 0, and that only the two families are embedded.

I'll add drawnGlyphs. It finds each content stream by matching "stream" not preceded by "end" and takes the bytes up to "endstream". It keeps a stream only if its dictionary, looked up from the last " obj" before it, names /FlateDecode. qUncompress expects a four-byte big-endian size hint, so I prepend one at eight times the packed size, a guess it will grow past if short. A stream without " Tj" isn't page content, so I skip it. I also stop if "endstream" is missing. Inside a stream I walk the "/Name size Tf" and "<hex> Tj" operators in order, remember the current font, and emit one glyph per Tj. This relies on the toolkit's writer showing one hex code per operator, as the header comment says. Arrays passed to TJ, or several codes in one string, would be misread, which is acceptable because the writer here doesn't produce them.

The header gets the DrawnGlyph struct and a QList include. The parameterised mixed-script test asserts that the glyph list is non-empty and that every code is nonzero.